The session directory mixes the global data model, data checks and dialogs with the interactive-session code in one flat folder. Menu-header printing also lives in the session driver, so dialogs must depend on the whole driver just to draw a header. Model and dialog code should sit in their own subfolders, and printing a menu header should no longer need the session driver.

Today this file defines `Menu`, which clears the line, prints the title padded to 47 columns and, unless `sessionName` is "NULL", `sessionShortName` in 23 columns. It then prints `lineL` and returns that print's count. Its declaration sits in TNXIF.h next to `IFSession`. The settings dialog TNXIFSET includes TNXIF.h only to get this, so it depends on the session driver. I'm moving TNXGLOB and TNXCHECK under session/model and TNXIFSET under session/dialogs. `Menu` goes to its own TNXMenu header in the model folder, and TNXIF.h re-includes that header so existing callers still compile. This file's only edits are the TNXGLOB include path and dropping its `Menu` definition.

The moved `Menu` must keep exactly the same output and return value. A test should check the header width and the "NULL" session case. Every other include of the old paths needs a look, and so does the build file list.